When the track buffer is replaced while the engine is still running a graphical pass, the streaming thread can go on reading the records of the old buffer after the caller has freed it. Replacing the buffer should end any pass still lent the old records, so the engine no longer reaches them and the old buffer can be freed without risk of a use-after-free.

Today SetTrackBuffer in the store is inline and only does a relaxed store of the new handle into m_hTrackBuffer. Nothing tells the controller, so if the engine was lent the previous buffer's records through AttachTrackRecords, it keeps them. Whoever replaces the buffer then frees the old one while a block may still be reading it. The store cannot reach the engine itself, because the engine belongs to the processing controller, which derives from the store. So I move SetTrackBuffer out of line and have it exchange the handle. When the previous handle is non-null and differs from the new one, it calls a protected virtual hook, OnTrackBufferReplaced, which does nothing by default. The controller overrides it: if the engine's lent records are the previous buffer, it detaches them. The engine's hand-over returns only after the streaming thread has stopped reading the old array, so the caller can free the old buffer as soon as SetTrackBuffer returns. I document that contract on SetTrackBuffer.

I keep the existing virtuals at their places in the table by putting the hook in the protected section after the existing virtuals, since the comments say the order of virtuals is a table layout callers rely on. I also reword those comments to say "table" rather than "slot". Setting the same handle again, or replacing a null one, must not fire the hook. A test should check three things. Replacing a lent buffer detaches it. A buffer that is not lent leaves the engine's loan alone. Re-setting the same handle changes nothing.